When a user stops or switches the radio after browsing to another channel's page, the stop and switch usage logs name the channel currently shown, not the one whose stream played. They can also attach an on-air element from the wrong channel. Stop and switch records should name the channel that actually played.

Today `AmazonLogManager::logStopRadio` and `logSwitchRadio` take only a mode and forward it to `events()`. Those event calls work out the channels themselves. The stop uses `ChannelManager::shared().currentChannel()`, and the switch uses the current and previous channel. That is the page's selection, not the stream's, so a user who plays channel A and then opens channel B's page gets a stop for B. The audio service already knows the stream's channel: `streamChannel()` on stop or hand-over, and `playing` on switch. So the right fix is to pass that channel through rather than guess it again from the manager.

In this wrapper both methods gain an optional Channel and hand it straight to `events()`. The header defaults it to nullopt, so other callers keep today's behaviour of falling back to the current or previous channel. The events side needs matching signatures. It also has to drop the on-air element from a stop record when that element carries another channel's id. A test should play A, open B's page, then stop. The stop record should name A and include no element of B.